Reading a formatted numeric field relies on strtod and on the C locale staying in force. If the program, or code embedded with it, ever sets a locale with a comma decimal separator, fields like "-1.000000000000000E+00" would parse wrongly. Parsing should give the nearest double under any locale.

The reader takes the 16 printed digits and hands them to strtod to get the nearest double. The header comment admits this is correct only because the program never calls setlocale. strtod honours LC_NUMERIC, so under a locale whose decimal point is a comma it stops at the '.' and returns a truncated value. That guarantee is fragile: any library or host that changes the locale silently breaks round-tripping. I mean to move the conversion behind a locale-independent routine in runtime/decimal.h and call it from here instead of strtod. An option like switching locales around each call is process-global and racy, so I rule it out.

The overflow rule has to survive the change. A finite field beyond the largest double, such as DBL_MAX printed as 1.797693134862316E+308, still reads as +-DBL_MAX, and the specials keep their bit patterns. Tests should parse the example fields under a comma-decimal locale, check correct rounding, and check the DBL_MAX clamp.